Clean-up at start-up is too broad and too narrow at once. It deletes any old file in the data folder shaped like ".<something>.tmp-" plus six letters or digits, including a user's own file that merely looks like that. It also misses what an interrupted exclusive create or key-file write leaves behind, including outside the data folder. Separately, reading a path that is actually a pipe can hang indefinitely. Clean-up should remove only leftovers of files the host writes itself, and reads should fail promptly with a clear message.

Today remove_stale_temp_files takes a folder and an age. It deletes any regular file there whose name starts with a dot and ends in ".tmp-" plus six letters or digits, provided it was last changed more than min_age ago. It has no idea which files the host owns, so a user's ".notes.tmp-abc123" goes too. It also never matches the temporary files that create_file_exclusively makes beside its target, since those lack ".tmp-". I'll have callers pass the exact prefixes they expect, and a name will match only if it equals one of them followed by six alphanumerics. I'll also expose temp_file_prefix so write_file and its callers build the name from one place. Keeping a looser pattern plus a deny-list would still guess, so explicit prefixes are the better fit. setup_app has to list its store files, the device key with its exclusive prefix, and call a new key-folder sweep, because the key file may live elsewhere.

read_file currently opens with a blocking O_RDONLY, so a FIFO in a file's place can stall start-up. I'll open it with O_NONBLOCK, fstat the descriptor, and reject anything that isn't a regular file with "<path> is not a regular file". Tests should cover a FIFO returning that error without hanging, a look-alike user file surviving clean-up, and old listed leftovers, including exclusive ones, being removed while fresh ones stay.